The project's stored codes are plain numbers with loose constants beside them. Base mode, spar kind, notch modes, surface side and the last message answer are examples. Nothing stops a spar kind from being compared with a base mode, or an answer from being stored as any byte. Each code should get its own distinct type, and file values should still round-trip unchanged.

In the print code, tilingOf compares p.baseMode against the constant kBaseFoam before it refreshes foam.length. PrintTemplate stores answerCode(answer) directly into project.lastAnswer. With baseMode and lastAnswer now strongly typed scoped enums, the compare has to name BaseMode::Foam. The answer number has to be converted into AnswerCode. I cast the existing answerCode result rather than writing a new mapping from MessageAnswer. The AnswerCode enumerators are numbered to match the platform's MessageAnswer, so the cast keeps the stored number unchanged.

The same replacement is needed everywhere kBaseFoam is used, including templateLength, the page setup dialog and the DXF writer. Test builders that assign spar kinds, notch modes and hole shapes from loop counters need explicit casts. A test should check that a foam-based rib still tiles by foam length. It should also check that a Yes answer stores the same number as before.